The IR loader assumes that only one thread at a time asks it for work, the host's audio callback, which never overlaps itself. Real hosts break that assumption. Some run audio from a thread pool that takes turns block by block, some deliver automation on a separate thread, and the UI thread writes parameters too. Two threads can then hit the same cab's mailbox at once and corrupt it. Other disk work is also still done inline on whichever thread asked: stepping a cab's file, a file-menu choice, refreshing file views, reloading every cab, a program change. This work should move off the calling thread. Any thread should be able to hand work over without waiting, allocating or locking. The effect should also be able to tell whether anything is still pending, which thread is the loader, and how often work was dropped.

Today the loader has one single-writer triple buffer per cab. request() copies the path into the letter indexed by a plain int back, swaps it into middle with the kFresh bit, and posts the semaphore. The thread swaps middle out when it is fresh and calls the load function with the path and the ticket the caller brought. The header says plainly that request() may come from only one thread at a time. That rule is the whole source of the problem. Once two threads write the same Mailbox, both can fill the same back letter, and the ticket they carry was drawn before they owned anything. The ticket order then no longer matches the order in which letters land in middle, so the effect's stale-load check could keep the wrong one.

I keep the triple buffer and make back atomic, with a kClaimed state. A writer exchanges back for kClaimed, fills the letter, swaps it into middle, and stores the old middle index back. A second writer that finds kClaimed gives up at once rather than spinning. Treating its request as overtaken is consistent with "newest wins", as long as it draws no ticket. So I move ticket drawing inside request(): it takes the effect's atomic counter and increments it only once the mailbox is claimed. That makes ticket order equal landing order. request() returns false for a bad cab or a request given up, so callers can tell. I considered a mutex per mailbox, but a lock on an audio thread is exactly what the loader exists to avoid.

The other disk work needs a general queue, not more mailboxes, because jobs are of several kinds and their order matters. For example, a file step followed by a program change must run in that sequence. I use a bounded Vyukov ring of kQueueSize cells, a power of two, where each Cell holds a sequence number. Producers claim a position with a compare-exchange on enqueue_, and the single consumer reads with a plain dequeue_. That covers many producers with no locks and no allocation. When the ring is full, post() drops the job, counts it in dropped_ and returns false. Blocking is not an option, and the ring only fills if the loader stalls on the disk. A Job is a small value: kind, index and float value. The effect interprets it through a new JobFunction, so the constructor now takes two callbacks.

run() has to drain the mailboxes and the queue on each wake. It still sleeps on the semaphore, so an idle instance never wakes, and wakeUps_ counts wake-ups for diagnostics. outstanding_ is incremented on each successful hand-over and decremented after the work is carried out, which gives busy(). threadId_ is published when the thread starts, so the effect can check whether it is already on the loader's thread and run work directly instead of posting to itself. stop() is split out so the owner can end the thread before the things that jobs touch are destroyed. The destructor still calls it.

In the effect, every call to request() must pass the counter instead of a ticket. The disk work that is now inline in parameter writes and program changes should become posted jobs, with job kinds it defines itself. Those call sites still need a look.

Tests should pin down several things. Concurrent request() calls on one cab from several threads must never corrupt a path, and the load that runs last must carry the highest ticket drawn. post() from many threads must deliver every accepted job exactly once and in order per producer. A full queue must return false and increment dropped(). busy() must go false only after work completes. stop() must drop queued jobs and return promptly.